Invoice PDFs always come out on Letter paper, and a book has no way to remember a preferred paper size such as A4. Each book, local or on a server, should keep its own document settings beside its e-invoicing settings. When nothing has been saved they should read as empty, meaning Letter. They should be stored trimmed and should survive backup and restore, so that PDFs from an open book use that book's paper size.

Right now this file's schema loop walks a literal list of three tables: settings, invoice and customer. For each one it creates the table when the catalogue lacks it, then adds any later columns. The server side has its own copy of that list, plus a table count hard-coded to 3. A fourth table, document_settings, is a single row held to id 1, like the settings row. If I add it to the shared einvoice_sql table shapes, I should also make one shared TABLES sequence that both this loop and the server use. Otherwise the next table would mean hunting down three literals again. The server count query then has to name the new table, and its check should compare against std::size(TABLES) rather than 3.

The load and save functions here copy the e-invoice settings pair. Each one sends the call to server_engine() when a server location is set, and the server save gets trimmed values. For the local book, load must cope with a book that lacks the table, as older books and older backups do. That case returns a default DocumentSettings and not an error. The test should pin down the empty default, trimming of " a4 ", and that the two tables stay independent. It should cover backup and restore, an older backup without the table coming back empty, and the table being made again at initialize.